Several benchmark programs each carry their own copy of the same helpers, such as a median over timing samples and a private D-Bus daemon launcher. These copies can drift apart. The benchmarks should share one definition so that all of them report and set up the same way.

The journal benchmark defines its own `median`, which sorts a copy of the samples and takes the element at size/2. The bus benchmark has the same function. It and the cleaning benchmark also repeat a `PrivateBus` struct that forks `dbus-daemon` and kills it with SIGTERM in its destructor. The selection benchmark computes its median and worst inline. I am moving these into one shared bench support header in `tidyfox::bench`. Each benchmark then includes that header and brings the names in with a using-declaration inside its anonymous namespace. That keeps the call sites unchanged. I keep the size/2 behaviour, which picks the upper middle for even counts, so the reported figures do not shift.

In this file I drop the local `median` and add the include and the using-declaration. I should check whether `<algorithm>` is still needed here for anything else. The selection benchmark's `figures` now takes a const reference, uses the shared `median`, and finds the worst with `max_element`. Empty sample vectors were undefined before and still are. A quick test should pin down that `median` returns the size/2 element of the sorted values. It should also check that the caller's vector is left unsorted.